An upload to the laboratory's FTP that is cut off starts over from nothing on each retry or run. When overwriting is turned off in the settings, a file left behind by an earlier attempt even blocks the upload. Large files should instead continue from where the server left off, so interrupted orders finish reliably.

Today uploadFileWithRetry hands ftpUploadFlag, which comes from ftp.sovrascrivi, to the courier as its overwrite argument. With that false, any remote file of the same name makes the upload be refused. But rows are uploaded under the laboratory's file record id, so a file already there can only be ours from an earlier attempt or run. The flag therefore protects nothing. The courier's uploadFile is changing to take a resume parameter and to return the byte it started from. I pass that through instead of the flag, and I give uploadFileWithRetry a renderedNow parameter so each caller says whether the file is a print made in this run.

A print rendered now may differ in its bytes from an earlier run's rendering, for example after a change of JPEG quality or colour profile. So on the first attempt it must not resume. On a later attempt in this same call it may, since the server then holds this run's own bytes. Stored row files always resume. I keep ftpUploadFlag but note that it refuses nothing. Tests should pin down resume and restart per server mode, and how broken transfers are classified.